The patch installer misbehaves in several ways on real servers. It looks for the earlier emergency fix only under a registry key that Windows never lets anyone create, so on Windows that fix is never found and never removed. When it does remove the fix, msiexec may restart the machine in the middle of the run. A run on a machine that already has the patch stops the services and removes the old fix before refusing. The log also claims success when a service could not be opened or has not stopped yet, and never says when the setup needs a restart.

Today `RemovePriorFix` looks for `LocalPackage` under a key named after the bare product code, directly below HKEY_LOCAL_MACHINE. Wine allows such a key, and the end-to-end setup writes exactly that. Windows does not allow it. The Windows Installer records a per-machine product under its UserData tree for the machine account, keyed by the packed product code, in `InstallProperties`. So on a real server the prior fix always looks absent and the msiexec removal never runs. I'll add `IsPriorFixInstalled`, which checks both places. The old key stays because the fix's own installers have always looked there and the Wine tests depend on it. The UserData record is read with `kNativeView`, because the installer probably runs as a 32-bit process and would otherwise be redirected away from the 64-bit view. Packing the GUID needs the helper that lives in maintenance's `guid_text`. The UserData path is a private constant there too. Both should move into common headers (`common/guid_text.h`, `common/windows_installer.h` with `INSTALLER_USER_DATA_PATH`), and the patch-list code should switch over to them.

The removal command also gets `REBOOT=ReallySuppress`. Without it, msiexec may restart the machine mid-sequence, before the extra fix and the setup have run. The setup already passes its own reboot property, so the restart belongs at the end.

The "already installed" check currently sits after the services are stopped and after `RemovePriorFix`. It bails out through `GiveUpAfterStoppingServices`. A redeployment therefore causes a service outage and strips the old fix, all for nothing. I could keep the check where it is and rely on the restart path, but that still costs the outage. The better fix is to move the check up, right after the version check and before anything changes. It only applies when the machine is a server or an agent, and the messages stay the same.

For services, `StopNamedService` currently returns -1 or -2 and the caller logs "Successfully stopped" for anything except -1. I want the service control to fill an outcome structure: whether the service was opened, whether our stop was accepted, and whether it reached the wanted state. The caller can then log three different things. Only -1 still fails the run. The start path mirrors this. The service-control functions and their other callers need a look, since their signatures change.

`RunSucceeded` should hand back the exit code, so that `RunSetup` can log "succeeded with exit code 0" or name the restart-needed code. The Windows Installer's success-with-restart codes are the only signal that a restart is due. `RunExtraFix` and `RemovePriorFix` just take the extra argument.

Tests should pin down several things. The prior fix must be found through the packed record in the 64-bit view, and in the Wine run through the bare key. The removal command must include `REBOOT=ReallySuppress`. A patched server that also has the prior fix must be refused with no child processes, no stop requests, and both services left running. The setup's 0 and 3010 codes must each produce their exact log lines, and 1603 must still log its failure.